When the database setup tool runs on the server itself, either through a socket or against localhost, the Ayarlar.ini lines it prints give port 3306, the client's default. They should give the TCP port the server actually listens on, because that is the port workstations connect to.

Today the printed [Database] block takes its port from the administrator connection's port (a.yonetici.port). When the run is remote, that is the port the workstations should use as well. On a socket or localhost run it is only a default that happened to work locally. The host already has this split: for a local run it uses the server's own @@hostname instead of the connection host. The port needs the same treatment, so I query @@port alongside @@hostname, keep it in the result, and pass the port to AyarSatirlari explicitly. If the query gives nothing usable (zero or less), I fall back to the connection port.

The new test in this file runs setup over the test server's socket with initial SQL. It then parses the printed lines, asserts that the test server's port is not 3306, so the check proves something, and compares the written port with the server's port. It also checks that the database name is personel.